Today the draw functions for the question types apply their redraw rules internally, so nothing outside them can say which inputs a type would accept. I want those acceptance rules exposed, so that a program can enumerate every question a given type can draw, for example to count or check the whole pool.

The header already declares draw functions such as drawPrecipitation, drawDisplacement and drawFuel, and compose overloads. Each draw presumably picks ions at random and redraws until some rule holds. Those rules exist only inside the draws, so an enumerator would have to copy them and could drift out of step. The fix is to give each rule its own public predicate: a ranked free metal for types 3 and 7, a metal at least as reactive as zinc for type 4, a salt that is not insoluble for the solutions of types 6 and 7, salt B bringing a new cation and a new anion for type 6, and a dissolved metal that differs from the free one for type 7. The alternative, exposing a full enumerator per type, adds more API surface and duplicates the walk over ions.

The draws in the implementation file then have to call these predicates instead of repeating the conditions. canExchangeIons takes a whole Precipitation, so the check runs after both salts are set. Tests should check that every draw satisfies its predicates. They should also pin down edge cases: zinc counts as a water metal, and the same metal given twice fails isOtherMetal.